When an image's header cannot be read, the batch skips it with one of two reasons: "the file is damaged" or "the file cannot be read as an image". Two other cases end up under the wrong reason. A valid file in a variant of a supported format that our decoders cannot handle is reported as damaged, and a header read that fails because memory ran out is also reported as damaged. Users then go looking for corruption that is not there. The skip reason should say plainly that the file's format variant is not supported here and name which variant it is. A memory failure should not be called damage.

Today `readImageInfo` reports only a yes/no `damaged` flag, and it sets that flag on any `vips::VError` from the header read. `headerFailure` picks the text. For a JPEG it asks the JPEG decoder again through `detail::readJpegWarnings` and uses its `failure` line. For anything else it takes the newest non-empty libvips error line and drops `VipsJpeg:` lines from other threads. Every header error therefore counts as damage, whatever the text says. The image step turns that flag into "damaged" or "cannot be read as an image", so it has no way to say "unsupported variant".

I will replace the bool with a three-way `ReadFailure`: NotAnImage, Damaged and Unsupported. It starts at NotAnImage, so early returns from `admitFile` keep their meaning. `headerFailure` becomes `headerProblem` and returns a kind together with the text. For JPEG, the decoder's `unsupported` report is checked before `failure`, because a file in a variant we cannot decode is not damaged. For the generic line, I want the classification to match what `DecodeWarnings::damage` uses, so I will put the word matching in a shared header, `DecoderWords.h`. `unsupportedVariantIn` names the variant and gives Unsupported. `reportsWantOfMemory` gives NotAnImage, since running out of memory says nothing about the data and calling it damage would be false. Everything else stays Damaged. A second bool would have been the smaller change, but the kinds exclude each other, so an enum is clearer.

For Unsupported, the error string is just the variant text, without the "unreadable image header" prefix. The caller adds its own "not supported here" phrase, and the header comment has to say that. The other kinds keep the prefix, and an empty text still yields the bare phrase. The image step needs a mapping from kind to reason. The post-decode damage judgment should also skip images that were turned away by their header. Any other callers that pass a `bool*` will no longer compile and each needs a look.

Tests should cover four cases. A JPEG whose decoder reports an unsupported variant gives Unsupported, and its text carries no header prefix. A libvips out-of-memory line gives NotAnImage, not Damaged. A truncated file still gives Damaged. A missing file leaves NotAnImage. One more check: a stray `VipsJpeg:` line from another thread must still not decide the result for a non-JPEG file.